Within Dupes::updateDupedBookmarkPairs, the same "look up a key, hand out the next number if it is new, and count how often each number is used" logic is written out twice. Once it numbers bookmark addresses, and once it numbers address/collection candidates. The two copies can drift apart, and they make the function harder to read. I want one shared piece of logic used in both places, with the duplicate detection results staying exactly as they are today.

In updateDupedBookmarkPairs the code numbers addresses in two steps. First it numbers each bookmark's comparable address (optionally passed through similar->form) in the addresses hash, with counts in copiesOfAddress. Then it numbers each (address, collection) pair, packed into a 64-bit key, in the candidates hash, with counts in candidateSize. Both blocks do the same thing. They call constFind on the key. If the key is missing, they insert it with the current size of the count vector as its number and push a zero count. Then they store the number and increment that count. The only differences are the key type (QString or std::uint64_t) and which containers are used.

I'll pull this into a small template in the anonymous namespace. It is parameterised on the key type, takes the hash and count vector by reference, and returns the number. A lambda inside the function would not cover two key types as cleanly, and a template costs nothing here. Numbers must stay dense and start at zero, so the vector index lines up with the number. The increment must happen on both the new-key path and the found-key path, and the template does that. A test should check that the duplicate groups for a fixed set of bookmarks, including ones in the same and different collections, come out the same as before.